Today a modder has to re-run `build -f` by hand after every edit to see the result in the game. A `watch` subcommand is wanted. It takes PROJECT_DIR, GAME_DIR and OUT_DIR, builds the project into OUT_DIR the way `build -f` does, and rebuilds after each saved change until Ctrl-C. A file caught mid-save must never be taken half-written, and nothing half-written may be left behind when the command stops. It also accepts `--patch`, `--nearest`, `--fit` and a jobs option.

In run_command, subcommands are declared with CLI11 and dispatched through `parsed()`. Build reaches build_game, which reads the manifest, stages every output into a file_set, and then places the whole set. Watch wants the same build repeated many times. It also needs to know which files each build placed, so that a source edited back to its original state can have its output taken out of OUT_DIR. For that reason I am splitting build_game so that a build_into call fills in the build_result and, optionally, the placed paths, and returns the status. I am not adding a second build path inside the watcher. The polling and settling logic, meaning how long a changed file must stay still before it is taken, lives in watch_project and watch_command.

In this file I register the `watch` subcommand and its options. Once it is parsed, I copy the positional arguments into watch.build and set patches only when `--patch` is non-empty. I force `force` to true because each build replaces the last, and I force `quiet` to true so the per-build report does not flood the terminal. Then I return watch_project's status. The test should run the command and check the following: one save rebuilds its output; a file written in two halves 300 ms apart is taken whole; two saves close together make one build; a reverted source has its output removed; and Ctrl-C leaves nothing half-written.